Opening a new output file, or removing a regular file by name, makes redundant system calls. Path resolution already looks at the name, and later steps look again: an lstat of the name, and an fstat of a descriptor whose status the caller already holds. These calls should be made once each, and tests should pin the counts.

Today File::Adopt always fstats the descriptor it is given. OutputFile::Open has already fstat'ed that same descriptor into `own` to record device and inode, so the status is taken twice for every output file. Likewise OutputFile::Open and File::RemoveRegular each lstat the native name, even though resolution has just looked at that very name. I will let the resolution hand back what it saw through a looked record. On the File side, Adopt takes an optional pointer to a status the caller has just taken, defaulting to null so that File::Open and other callers keep doing their own fstat. Since the header should not need to include sys/stat.h, a forward declaration of struct stat is enough.

Edge cases: a status passed in must be fresh, which is why the comment says "just taken". In the output loop, only the first attempt reuses the resolution's look. Retries after EEXIST must lstat again, and the errno check applies only to a real lstat. Tests should count system calls. Creating a new file should cost 8: the name, its folder, the folder listing (open, two reads, close), the exclusive open and one fstat. RemoveRegular on an exact name should cost 2.